When a container clears all its children, a child whose lost-focus callback removes itself and immediately re-adds itself to that same container survives the clear and stays attached to the manager. Clearing should leave the container empty and the child detached, whatever its callbacks do.

RemoveAllWidgets apparently walks the children and detaches each one, and detaching fires callbacks such as mOnLostFocus while the removal is still in progress. The existing test already covers callbacks that move widgets elsewhere mid-removal. It does not cover a child that, from inside its own lost-focus callback, calls RemoveWidget on itself and then AddWidget back onto the same holder. That re-add probably lands the widget in mWidgets again after the clearing loop has passed it, or resets its mWidgetManager, so it outlives the clear. I need to look at how RemoveAllWidgets iterates and at what state the widget carries during removal, then make the clear final.

A fix that snapshots the list once can still let the re-added entry survive. I would rather have the clear repeat until the list is actually empty, or ignore re-adds to a container while it is being cleared, while still keeping the links intact as the earlier cases require. The test should set up holder with only other, focus other, and install the remove-then-re-add callback. After RemoveAllWidgets, it should assert that holder.mWidgets is empty and that other.mWidgetManager is nullptr.